A drill machine format has to name its data type as EXCELLON, TRUDRILL or GENERIC, so one format can't handle programs whose dialect differs from file to file. Users want a data type value, AUTO, that takes the dialect a program states about itself and falls back to the rest of the format record when the program says nothing.

Today the data type keyword accepts only the strings in kDataTypes, which are EXCELLON, TRUDRILL and GENERIC. The constants table maps names to the stored values, and CDrillMachineFormat mirrors those values as 1, 2 and 3. A format file that says AUTO is probably rejected now as an unknown value. I am adding "AUTO" to kDataTypes and an {"AUTO", 4} entry to kDrillMachineConstants, so its value matches CDrillMachineFormat::AUTO. The constants table looks alphabetical, so the entry goes between ASCII and AUTO's neighbour COMMENTS_OFF. I am not treating AUTO as a flag on the existing types, because the coded field already holds exactly one value, and a fourth value keeps the stored form unchanged.

Whatever reads DataType still needs a look. Any switch on EXCELLON, TRUDRILL or GENERIC has to handle 4 by looking for header cues first and then falling back to the other record fields. Writers that emit the keyword probably need to print AUTO too. A test should parse a format file with AUTO, check that it stores 4, and check that the existing three values still parse as before.